The benchmark measures process CPU time in two different ways: once in-process, and once, through a separate rusage-based reading, in the child process that quits on its first paint. The comment describing processor time also sits above the monotonic-clock helper, which misleads readers. I want one CPU-time measure used everywhere, so child and in-process figures are comparable, and comments that match the functions they describe.

Today there are two helpers for the same quantity. `cpuMs` starts from a `timespec` and probably reads a per-process CPU clock through `clock_gettime`. `processCpuMs` sums user and system time from `getrusage(RUSAGE_SELF)`. The child path in `quitOnFirstPaint` prints `processCpuMs()` next to `monotonicMs()`, while other measurements probably use `cpuMs`. Two sources can differ in resolution and accounting, so numbers from the child and from in-process runs are not strictly comparable. The comment "Processor time of this process since it started" also sits above `monotonicMs`, which reads `CLOCK_MONOTONIC` and is nothing of the kind.

I'll keep `cpuMs` as the single source, since it already exists and has no need for `<sys/resource.h>`. I'll delete `processCpuMs` and that include, and call `cpuMs()` in the first-paint printout. The processor-time comment moves onto `cpuMs`. `monotonicMs` gets a comment saying it is the machine's monotonic clock, shared across processes. That shared clock is why the parent can subtract its own pre-start reading. I still need to confirm that nothing else calls `processCpuMs`. The printed format stays two `%.3f` values, so the parent's parsing is unaffected. A check should confirm that the child still emits two numbers, and that its CPU figure is in milliseconds and consistent with in-process `cpuMs` readings.